A recording that starts from the trigger cache can come out wrong when the cache's own thread is behind the camera at the moment recording starts. The snapshot taken at the start then ends early. The chunks the cache takes in afterwards can be trimmed before the recorder's late-starting writer thread reaches them. The file then loses part of the run-up, or the recording fails with "the disk cannot keep up with the stream". The recording should instead contain everything from the cached seconds onward, however far behind either thread was.

Today `closedSegments()` copies the segment pointers as they are. The copies keep those segments alive, but `trimLocked()` still drops the oldest segment once the rest covers the duration plus a segment. When the cache thread lags, the held snapshot stops short of the start. Segments it takes in later, still needed by the recording, can be trimmed before `catchUpWithCache()` gets to them. `writeCached` then sees a gap in the sequence numbers and calls `fail`.

I'll let the caller pass a time, `keepFrom_us`, to `closedSegments`. While the returned snapshot carries a hold, trimming stops at any front segment whose `t1_us` is after the lowest held time. That covers segments that don't exist yet, which copying pointers never could. The holds live in a shared, mutex-guarded multiset, so several recordings can hold at once. It sits behind a `shared_ptr` because a hold may outlive the cache. The hold itself is a `shared_ptr<void>` with a deleter that erases its own entry, so the last copy to be dropped releases it. The recorder moves the hold out at the start of the catch-up and keeps it to the end. Held segments past the memory cap still go to files, so memory stays bounded. The default, UINT64_MAX, keeps the old behaviour for other callers.

One more change is needed in `writeCached`. With a held range, a sequence gap in front of a segment that starts at or before `from` is old history, not a loss, so it must not fail. The test should run several combinations of how far the cache lags and how late the recorder starts. For each, it should check that the file begins with the whole cached second.